Request/response exchanges over USB serial adapters are slow: the adapter holds received bytes for its latency timer (16 ms on common chips) before passing them on. Reads should get bytes at once where the driver allows. The driver's previous setting should come back at close. Ports without such a mode must keep working unchanged. Setting LINTARO_LOW_LATENCY=0 should leave drivers untouched so timings can be measured.

Today the posix helpers only offer SetArbitraryCOMSpeed and UARTPresent. OpenCOMPort opens the terminal and configures it with no say over the driver's latency. So every reply from a USB adapter arrives only when its latency timer runs out. The Linux serial driver has a low-latency flag, reached through TIOCGSERIAL/TIOCSSERIAL. I declare a request/restore pair next to UARTPresent, in the same namespace. The non-Linux branch gets empty versions. OpenCOMPort calls the request right after the open, and CloseCOMPort calls the restore before close.

The flag belongs to the port and outlives the descriptor. So I only clear it on ports where this process turned it on, and I keep those in a mutex-guarded set keyed by fd. A pty or onboard UART refuses the ioctl, which is not an error. Both calls keep errno as it was, so callers that report errno see the real failure. If an adapter has vanished, the restore just fails quietly. A test should check that a pty still opens, reads and closes normally, and that LINTARO_LOW_LATENCY=0 skips the ioctl.